The Qt and Win32 front ends each declare their own list of the window's 19 controls, and each has its own function that turns that list into the counter's view of the controls. These are copies that differ only in control types. When a control is added or renamed, both copies have to be edited by hand, and they can drift apart. The list and its mapping should be written once and shared by both window systems.

Right now the Qt header has a WindowControls struct with QtEditBox, QtDropDownList, QtSpinControl, QtPushButton and QtPopupMenu members, and the Win32 header has the same 19 names built from the Win32 types. Each source file also has its own counter_controls(WindowControls&), and both build the CounterControls reference aggregate in the same order. Only the five control types differ, so I want to lift the struct into a class template next to CounterControls, parameterised on edit, list, spin, button and menu types. It carries a counter_controls() member that binds its own members. Each platform header then reduces to a using-alias. I prefer this to a macro, or to a shared base with virtual members, because the members stay concrete objects and the alias keeps the name WindowControls that the windows already use.

In both constructors, the free counter_controls(m_controls) becomes m_controls.counter_controls(). The references it returns point into m_controls, so m_controls probably still needs to be declared before m_counter, which I should check. The brace list has to keep the member order of CounterControls. A build of both platforms should show the mapping compiles. A test should check that each reference in CounterControls points at the member with the same name.